Exporting DBF text in single-byte code pages is slow whenever the text is not pure ASCII. Accented letters and other bytes above 0x7F are scattered through ordinary Western text, so nearly every 16-byte stretch has one, and the fast path is lost for almost all real data. Plain-ASCII cells also go through a full conversion even though their bytes are already valid UTF-8. Both cases should be fast, and the UTF-16 and UTF-8 output must stay exactly the same as today.

Today, when the code page maps ASCII to itself (`m_asciiIdentity`), `CodePageText::Append` loads 16 bytes at a time. It widens them with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` only if none has the high bit set and none is zero. Any other chunk falls to the byte-by-byte loop. A single accented letter therefore costs the whole chunk, which explains the slowdown on Western data.

I will loosen the chunk test so that only a zero byte forces the slow path. Zero bytes map to unit 0 and probably need the special handling the scalar loop gives them. Every other chunk is widened as if it were ASCII. Then I walk the set bits of `_mm_movemask_epi8(v)` with `__builtin_ctz`. For each high byte I look up its unit in `m_units`, overwrite the two bytes low-first (the same order the unpack produces), and OR `u >> 8` into `high`. ASCII bytes can never raise `high`, so only the patched ones need to touch it. SSE2 has no gather, and a 128-entry table is too large for a shuffle lookup. Patching is cheap when high bytes are sparse and still correct when the whole chunk is high bytes.

Separately, I will add a check that is true when a cell's bytes are already their own UTF-8: the code page keeps ASCII, and the bytes are plain ASCII with no zero byte. The record reader can then point the cell straight at the stored bytes and convert only the rest into `m_cellText`. That requires storing a view per cell and reserving `m_cellText` up front so earlier views are never invalidated. Tests should compare the fast path with the scalar path for high bytes at every position, a chunk with a zero byte, tail lengths under 16, and a unit above 0xFF setting `high`. They should also cover the new check for empty input, ASCII, a high byte, a zero byte, and a non-identity code page.